The fast lookup of an exact str key in a str-keyed dict sits in one compat source file, because only that file includes the interpreter's internal dict headers. Every other caller pays an out-of-line call for each lookup, and code that needs the lookup on a hot path cannot have it inlined. I want the same probe usable from ordinary headers, with no internal headers pulled in. The build should also fail outright if a Python version changes the dict keys or entry layout, so a new release can never quietly read the wrong fields.

Right now `lookup_str` lives in this file's anonymous-namespace neighbourhood, next to `index_at` and `same_text`. It returns -1 when `dk_kind` is `DICT_KEYS_GENERAL`. When the key's cached hash is -1 or the dict has `ma_values` (a split table), it hands off to `PyDict_GetItemWithError`. Otherwise it walks the combined table itself. It reads one-, two-, four- or eight-byte indices depending on `dk_log2_size`. It compares a candidate by identity, then by hash plus length, kind and `memcmp` of the text. It stops on `DKIX_EMPTY`, and on any other negative index it keeps probing with `PERTURB_SHIFT` 5 and the `slot * 5 + perturb + 1` step. All of this depends on `PyDictKeysObject` and `PyDictUnicodeEntry`, which is why it can only be compiled here.

What I need is for that walk to be inlinable wherever a form does a name lookup, without every such translation unit including the internal headers. My plan is a plain struct mirror in compat/str_dict.hpp, `StrDictKeys` and `StrDictEntry`, plus the constants `kGeneralKeys` and `kEmptySlot`. The probe moves there and reads through the mirror. The alternative the code suggests is to keep `lookup_str` here and just mark it hot, or to include the internal headers more widely. The first still costs a call across translation units. The second spreads internal-header dependencies through the project, and I would rather keep them in this one file.

The mirror is only sound if it matches byte for byte, so this file becomes the place that proves it. It still sees the real types, so I check with `static_assert` that `sizeof` agrees for both structs and that every field offset agrees: refcnt, log2_size, log2_index_bytes, kind, version, usable, nentries and indices on the keys, and key and value on the entry. I also assert `kGeneralKeys == DICT_KEYS_GENERAL` and that neither `DICT_KEYS_UNICODE` nor `DICT_KEYS_SPLIT` equals it. The mirrored probe presumably tests only for "not general", so that second check matters. Finally I assert `kEmptySlot == DKIX_EMPTY`. I don't mirror `DKIX_DUMMY`, so the header probe has to keep treating every negative index other than empty as "continue probing". I need to confirm that when I write it.

The edge cases have to carry over unchanged. The index width has to follow log2_size exactly as `index_at` does: below 8, below 16, 32 and up, and otherwise four bytes. An unhashed key (hash -1) and a split table must still fall back to the interpreter's own lookup. The general kind must still return -1 so the caller takes its slow path. The text comparison must check kind as well as length before `memcmp`, since equal lengths in different kinds are different byte counts.

Other places need a look too. Whatever header declares `lookup_str` for this compat layer probably has to drop that declaration, or forward it to the inline one, so there is only one definition. This file needs `offsetof`, so it may need `<cstddef>`, while `<cstring>` and `<cstdint>` may no longer be used here. Every version-specific compat file that builds against a different Python has to carry the same set of asserts, so each version is checked against its own headers.

For tests, the layout part is pinned at compile time. At run time I want lookups that hit and miss in small and large dicts, so several index widths get exercised. I also want lookups after deletions, so probes pass over dummy slots. A key equal in text but not identical, a freshly built str with no cached hash, a split instance `__dict__`, and a dict that has taken a non-str key should all still give the same answers as `PyDict_GetItemWithError`.